The render thread class carries every dialog concern itself. It opens each modal (menu combo, firmware check, skin, skin directories, keybinds, settings, about, quick-start guide, startup help, port error), draws the open dialog over a dimmed backdrop, and routes clicks, wheel turns and keys to the dialog first. This makes the class hard to read and to change. Dialog handling should live in its own unit that the render thread owns and calls into. The menu bar, the frame drawing and the event pump should behave exactly as they do now.

Right now RenderThread talks to the `_dialogs` slot directly. It has a private `_dialog_open()` that returns `_dialogs.is_open()`. It has a family of `_open_*_modal` members that the menu callbacks in `_mb_menu_structure` bind to, and the quick-start guide goes through the free function `ui::_open_quick_start_guide(_dialogs)`. There is also `_draw_modal`, which picks a backdrop mode (draw, keep or reuse) and redraws if reuse fails, plus `_dialog_click`, `_dialog_scroll` and `_dialog_key`, which the event pump calls before the thread's own handlers. All of this sits on the render thread's surface next to unrelated frame and menu-bar code, and the class comment has to list half a dozen source files just to say where the openers live.

I want to move that cluster into a dialog host member, `_dialog_host`. The render thread would only forward to it. One alternative is to keep thin wrappers on RenderThread that forward calls, but that leaves the duplicated API in place, so I would rather call the host directly from each site. In this file that means three things. The menu callbacks call the host's openers. The quick-start guide callback becomes a host method, so `_dialogs` no longer has to be passed out. `_mb_should_show` reads `_dialog_host.is_open()`, which lets me delete `_dialog_open()` entirely.

Other places need the same switch. In the frame code, `_frame_inputs`, the liveness and gui_used checks, `prepare_layer` and the `_draw_modal` call move to the host. In the event pump, the key, wheel and button routing goes through the host, and Escape in `_handle_key` closes through it. In the header, `open_startup_help_modal` forwards to the host, the declarations that moved are dropped, and the window dialog host header is included. The openers keep their names, so the behaviour should stay identical. I still need to check whether the host can reach things it needs from the render thread, like keybinds, shared state and the screen, probably through a back-reference.

Tests should pin down that behaviour is unchanged. The menu bar must hide while a dialog is open. A dialog must get presses, wheel turns and keys first, and Escape must close one that leaves the key unhandled. The backdrop reuse fallback must still redraw the full frame when the kept backdrop doesn't match, and a draw pass must still end the failure count when no dialog is open.